When a tree is walked again after an earlier walk already read most of it, the reader still wakes a waiting thread for every subfolder it queues. Those subfolders usually cost one cache lookup each, so the wakes and context switches dominate, and re-walks of many small folders are slower than they should be. Re-walks should avoid waking threads for trivial work.

Today, when a node is expanded with allLevels_ set, every walkable subfolder becomes a task through reader_.push. Push wakes one waiting thread whenever one is waiting. Only when visit runs does each child compute its key and look up a prior read with reader_.find. So the queueing side cannot tell whether a child is cheap. When the earlier walk already read nearly everything, most tasks do nothing but a lookup, and a thread gets woken for each one. The lookup probably needs to move into the expansion loop: compute child.key and child.read there and count how many children have no read. Then each push can say whether it is worth waking anyone. That is true only when some child is still unread. Visit keeps branching on node.read as before, but no longer fills it in itself.

Push gets a worthWaking flag that defaults to true. Even then, it should wake only when more than one task is queued, since the thread that pushed picks up a lone task anyway. This holds for all pushes, not only the ones from this file. The run caller and the helpers also need separate condition variables, so that the end of a run does not wake idle helpers. Single-item readAll can fill inline.

When allLevels_ is false, unread stays zero. The code path that returns early there still has to be checked, to make sure nothing is pushed with a stale flag.

A test should pin down that a second walk of an already-read tree still visits every node and gives the same result. It should also check that a walk with unread children still spreads across threads and finishes.